The amount and share boxes accept values the boxes cannot really hold. A cost or fee beyond 999,999,999,999.99 gets stored, and an amount too long to read can turn into a wrong value or be called "not a number". A share count written with an exponent such as 1e999 is taken as infinity and saved, and counts with more than five decimals pass. Share counts can also be shown in exponent form. Out-of-range amounts should be refused with a message that names the limit. Share counts should accept only plain digits with at most five decimals, and always display without an exponent.

Today ReadMoney hands the text straight to Currency::fromString and returns whatever comes back, so there is no upper or lower bound at all. ReadShares matches a pattern that allows any number of decimals and an optional exponent, and then returns t.toDouble() without checking the result. That means "1e999" or "1e400" reads as an infinite double and reaches storage. SharesText formats with 'g', so a large or tiny count can come back with an exponent, which the box's own form would never accept.

For amounts, I add a range check against MaxEntryMoney in both directions, so ReadMoney returns nothing outside ±MaxEntryMoney. The caller readOrRefuse would then say "not a number", which is wrong for a number that is simply too big. So I add MoneyRangeRefusal(text, box), which produces "The <box> can not be more than 999,999,999,999.99. Please re-enter the <box>", or the "less than -" form for negatives, and returns nothing for any other text. readOrRefuse uses that message when there is one and falls back to the old one otherwise. The awkward case is text too long for Currency to read. For that I strip "$,()+- " and spaces, and if what is left is plain digits with more than twelve whole digits, it is past the maximum whatever the decimals are. The sign is a minus or a leading parenthesis, but not both. Text like "999999999999.995" parses, rounds to four decimals, and exceeds the maximum through the ordinary check.

For shares, I tighten the pattern to digits with at most five decimals and no exponent. Even so, a long enough run of integer digits could overflow, so I still check toDouble's ok flag and std::isfinite and refuse anything that is not finite. SharesText switches to 'f' with FloatingPointShortest, so the display never carries an exponent and still reads back as the same count. The test harness that types numbers from JSON has to format the same way, since 'g' with 17 digits would now be refused.

Tests should pin down a few things. "1e999", "1e400", "-1e400" and "1.123456" in the share box must be refused as not a number and never stored. "1,000,000,000,000", "922337203685478" and "999999999999.995" must be refused with the "can not be more than" message naming the right box. A share count must display without an exponent.